The morphing tables ('mort' and 'morx') can be read, explored and converted into GSUB lookups, but they cannot be written. A table built in memory has no way to become bytes. I want to assemble a table from chains, feature entries and noncontextual substitution pairs, check that it is complete enough to write, and get the exact bytes a reader of that kind expects. The result should read back and convert to the same pairs. A table holding a ligature subtable may stay unwritable for now, but it must fail plainly rather than emit broken bytes.

Today the classes for the table, its chains and its subtables only come from reading. CMORPH, CMORPH_CHAIN and CMORPH_CHAIN_SUBTABLE carry the parsed fields: default_flags, chain_length, the feature and subtable counts, coverage, sub_feature_flags and the raw data. Subtables collect pairs and ligatures through AddPair and AddLigature, but nothing turns that back into bytes. So writing needs three things. The first is a way to build the tree: add a chain with its default flags, add features and subtables to it. The second is a completeness check. The third is a serializer at each level that writes big-endian fields.

For a noncontextual subtable I write the pairs as an AAT binary-search lookup of format 6 with unit size 4. I copy the pairs and stable_sort them by glyph, so duplicates keep their insertion order. The unit count is capped at 0xFFFE so it fits in 16 bits. The entry selector is the floor of log2 of the count, and the search range is 4 shifted left by it, or 0 when there are no units. The range shift is 4 times the count minus the range. After the units comes the 0xFFFF, 0 terminator, so the body is 16 plus 4 times the pair count in bytes. Ligature subtables have no written form yet: their body is empty, and an empty body makes the subtable answer 0. That 0 travels up through the chain and the table, so nothing is written at all rather than a table with a hole in it. I keep the pair body in data as well, since GetData should then agree with what was written.

The headers differ by kind. 'morx' subtables have a 12-byte header with a 32-bit length, coverage and flags. 'mort' subtables have 8 bytes: a 16-bit length, a 16-bit coverage and 32-bit flags. The stored coverage is in the 32-bit layout, so for 'mort' I keep the top three direction bits shifted down into 0xE000 and the low nibble type. A 'mort' subtable whose total passes 0xFFFF cannot be expressed, so it answers 0. Chain headers hold the default flags, a length I patch in once everything is appended, and then the counts. The counts are 32-bit in 'morx' and 16-bit in 'mort', and 'mort' refuses counts over 0xFFFF. After the header come the 12-byte feature entries and then the subtable bytes. I also refresh chain_length and the counts so the in-memory fields agree with the bytes. The table writes its version, 0x00010000 or 0x00020000, then the chain count, then the chains. Any total beyond INT32_MAX answers 0 because the return type is int32_t.

Completeness is separate from serializing. A chain needs at least one feature and one subtable, and every subtable needs content. A table needs at least one chain, and every chain must be complete. This lets a caller find out whether building is finished without trying to write. HasContent probably already exists on the subtable from the reading side, but I should check that it means what I need here.

Computing the chain length by patching it in afterwards is simpler than summing sizes in advance. It also keeps the subtable serializer as the single source of each subtable's size.

The test should build the same table for both kinds: one chain with default flags 1, a "sups" feature entry, and a noncontextual subtable with coverage 0x40000004. It should assert that IsComplete is false before any chain exists and again while the subtable has no pairs. The pairs go in out of order, (5,8), (1,2), (3,4). The output should match, byte for byte, a table built by hand, with search range 8, selector 1, range shift 4 and a 'mort' coverage of 0x4004. Then the test reads the bytes back and converts them, checking that the pairs survive the round trip.